The store connection's source file defines some station code at global scope and one free function with an out-of-line qualified name. Elsewhere, station classes and headers are moving into the qf namespace. Everything this file defines should live inside that namespace too, so that names stay consistent and nothing leaks into the global scope.

Right now the file opens an anonymous namespace for SQLite's primary result codes. It defines StoreConnection members, probably at global scope. It defines storeError with the qualified name qf::storeError at file level. The other files in this effort move their types into qf. One of them, a header, already moves its StoreConnection forward declaration inside qf. So StoreConnection itself must be defined in qf, or its members will no longer match the declaration.

The simplest way is to open namespace qf right after the includes and close it at the end of the file. That way the anonymous namespace, StoreConnection's members and storeError all sit inside it. Then storeError needs no qualified name. The call qf::storeError inside StoreConnection::error still resolves. I keep the body unchanged, including the masking to the low byte and the message texts.

I still need to check that the StoreConnection header declares the class and storeError inside qf. No test behaviour changes. The build linking the tests, which now use namespace qf, is the check.